The "measure a query row against many rows, four at a time through sq_l2_x4, then mop up the leftovers one by one" loop is copied by hand into many places, including local_join's partner distances. The copies can drift apart. Every caller should share one batched implementation and get the same results, with no loss of speed.

In local_join, each bucket computes the distances from row a to each of its m partners. It walks j in steps of four, builds an array of four row pointers, and calls sq_l2_x4 writing into b.dist. It then finishes the remaining j with sq_l2. The later filtering loop reuses that same j after resetting it to zero. The same pattern appears in distances_to, row_distances, cap_row, measure_exactly, beam search and the pivot seeding. Some of those copies skip the x4 path entirely.

I am replacing this copy with the shared helper sq_l2_each from the distance header. It takes a row_of callback that returns rows.row(b.partners[j]) and writes into b.dist.data(). Because the helper's counter is local to it, the filtering loop has to declare its own std::size_t j. The results should not change: the helper still uses four-row passes and finishes with single sq_l2 calls. A test should check that b.dist matches sq_l2 for m values that are not multiples of four, including m below four and m equal to zero.